The chart carries a fifth "Depth" axis that never draws, never takes room and is always treated as hidden. Every switch over axis placement handles it with a dead branch. The unused axis should be dropped so that a chart has only its four real axes. Chart output must stay unchanged.

Right now TAxisPlace has a Depth value, and TChart builds five axes. AxisVisibleNow always rejects Depth, and DrawFrame forces axis_shown_[4] to false. In this file, Shrink, SetPositions, DrawTitle and DrawLabels each carry a Depth case that only breaks or falls through to a return of 0. The 3D-related settings such as View3D, LeftWall and Gradient are never drawn either. I could keep Depth and hide it harder, but it only adds branches. I am removing the enum value. Once it is gone, each switch covers exactly Bottom, Top, Left and Right, and the compiler can flag any switch that misses one.

Other changes follow. The TChart constructor builds four axes. The Depth check in AxisVisibleNow and the axis_shown_[4] write go away. axis_shown_ and axes_ are probably sized five and still need a look. The stored-only 3D settings move into a separate StoredNotDrawn holder so that configuration still loads. Any other use of index 4 or of Depth needs checking. A test should confirm that layout and drawing are unchanged for all four placements.